The decoder benchmark measures yEnc on one version only, labelled "sse2". Now that yEnc decoding and its CRC check get their own vector versions, chosen at run time like uu and base64, the benchmark should cover them the same way. It should run yEnc on every kernel version the processor supports. It should time the CRC check alone, at the 10 MiB size and at an article's size. It should also show how much each vector version's own CRC gains over zlib's. Without these numbers nobody can tell whether the new kernels pay off, or whether the CRC is where the time goes.

Right now the benchmark's runners, IntoMemory and IntoNewFile, take an Isa and call ng::decode::UseIsa with it, and main registers each kind once per supported Isa among Scalar, Sse41 and Avx2. yEnc is the exception. It is registered once under the name "sse2" and passes Isa::Scalar, because there was only one yEnc path. With the kernel set now carrying a yEnc entry, a crc32 entry and a crcName, that special case hides the very versions I want to compare. So I drop the special case and let yEnc go through the same per-Isa loop as uu and base64, which already gives it a .../512KiB variant and a ToFile variant.

I also want one variant for which no Isa value exists: a vector version's yEnc kernel paired with zlib's CRC. That decides the runners' parameter. Instead of an Isa, they take a pointer to a Kernels set and select it through UseKernels. I pass a pointer because RegisterBenchmark copies its extra arguments, and the set has to outlive registration anyway. A helper, WithZlibCrc, copies KernelsFor(isa) into a function-local static std::map keyed by Isa, then overwrites crc32 and crcName with the plain set's entries. Map nodes stay put, so the addresses I hand out stay valid after later insertions. The zlib variant is registered only for the in-memory yEnc runs, and only when the set's crc32 differs from the zlib copy's. That skips Scalar, whose CRC is already zlib's, and it would also skip any vector set that happens to reuse it. Its name is the version's name with "+zlib" appended. I fold the registration into one lambda, so the naming, the millisecond unit and the real-time setting stay in one place.

For the CRC alone I add a runner, Crc32, with the same signature. The kind table stays uniform, and the Decode argument is simply unused and set to nullptr. The runner feeds the attachment's bytes through kernels->crc32 in 64 KiB pieces, clamped with std::min at the tail, because that is how the yEnc format hands data to the CRC. Feeding it one call over the whole buffer would flatter the folding kernels. The runner does not go through UseKernels; it calls the set's pointer directly. That also means the registered sets never touch global state in this runner. DoNotOptimize keeps the result alive. After the loop I compare the CRC with the scalar set's result over the whole buffer in one call. That check also confirms that chaining over pieces matches one pass, and on a mismatch the run is skipped with an error naming zlib. It reports bytes processed like the other runners. It does not call Finish, since CPU-time splitting adds little for a pure compute loop. I need <algorithm> for std::min and a using-declaration for Kernels.

One edge case is the input itself. I take it to be the attachment's own bytes that InputOf holds, which should be fine for a throughput figure. What matters is only that the vector CRC and the scalar one see the same bytes. Another is that the 512 KiB size divides into whole pieces, while the clamping still covers any size that does not.

The header comment has to be updated. It should list BM_YencDecoder per version, the +zlib variant, and BM_Crc32 with its /512KiB form and the 64 KiB pieces.

Correctness belongs to the tests rather than to the benchmark, and those should pin down two things. Each vector yEnc kernel should match the plain one across escape densities, block boundaries, carried-in escapes and alignments. Each CRC kernel should equal zlib's for every length around its folding steps, for every alignment and starting value, and when taken in 64 KiB pieces. The benchmark only guards against a gross mismatch.